The C++ sources are formatted inconsistently. Some lambda bodies passed as arguments or assigned to fields open their brace on a new line and others keep it on the same line, and similar differences show up elsewhere. The whole codebase should follow one house style so that reviews show real changes instead of brace and spacing noise.

This benchmark file passes two lambdas with their opening brace on its own line. One is the stage-setup callback given to QuovexBenchmark::EnsureEditor. The other is the CustomPreSpawnInitalization assigned to FActorSpawnParameters. Other sources drift in their own ways. Some switch cases sit flush with the switch. Some write "template <" with a space. Some braced initializers have no inner padding. Some single-line function bodies hold several statements. The cause is probably that no shared formatter configuration is applied across the project.

I plan to settle the rules once and reformat every file in one sweep rather than fixing files one by one. For lambdas the rule is that the opening brace stays on the line that introduces the lambda and the body keeps its indentation. I can only change whitespace and line breaks. The captures, the labels, the FName choices and the JSON string must stay byte-for-byte the same. The check is that the benchmarks and tests build and behave exactly as before, and that running the formatter a second time changes nothing.